When a town attack calls a covenant home, its leader is sent to the attack's place. But that spot is where the attack's gate, or its watcher, already stands, and bodies cannot walk onto one another. The leader finds no path and stays wherever its last fight left it, far from its band. It should instead walk to a free spot beside the attack.

Right now GetTravelDestination, when the activity is DefendTownAttack, returns whatever gCovenantHost->FindOpenQuestPlace(kTownAttackQuest, out) gives. That is the exact position of the attack's place, and something with a body already occupies it. Movement will not put one body inside another, so no way is found and the leader never moves. I'll move this branch into a private helper, FindTownAttackSpot, declared in the header. It gets the quest place first and returns false if no attack is open. It then asks gGameServices->FindSpawnPosition for the nearest position around that place where the leader's body fits. The search uses gGameData->GetTuning().warpRings and a SpawnSearch whose entity is GetLeader(). That needs the rules/GameData.h include. I reuse the spawn search rather than adding an offset or a new ring search, because it already tests body fit against the leader's radius.

Edge cases: if there is no leader, or gGameServices or gGameData is null, I fall back to the raw place. I also ignore FindSpawnPosition's result and still return true, so the destination is never worse than before. A test should open a town attack with a covenant leader away from home. It should check that the leader travels and ends beside the place with its body clear of the gate or watcher, not stuck where its fight ended.